When a popup menu opens from a button in a Qt window, screen readers announce it with no name, so blind users cannot tell which menu they are in. The menu should be announced with the name of the button that opened it.

Right now QtWindow::popupMenu creates a QMenu parented to dialog_ and fills it from the items, with separators for "-" captions. It never sets an accessible name, so assistive technology announces only a generic menu. The caller gives me no owner, but whichever button was just activated probably still holds keyboard focus. So I can take QApplication::focusWidget() and use it as the source of the name. I could change the popupMenu signature to take a caption, but then every caller would have to change, and focus already carries that information.

I only trust the focus widget if its window() is dialog_. Otherwise a widget in another window could give the menu the wrong name. I read the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not through objectName or the button text directly. That way it matches what the screen reader already speaks for the button, including icon-only buttons that have an explicit accessible name. If nothing is focused, or there is no accessible interface, the menu stays unnamed, as it is today. A test should open the menu from a focused named button and check menu.accessibleName().